The golden-vector tests and benchmarks check encode and decode results by comparing MxResult against zero with < 0 or >= 0. That assumes the result is a plain signed integer. Success and failure should instead be tested through the result type's own predicates, so the tests keep building and keep their meaning if MxResult stops being a bare integer.

Right now the Encoded helper in this file calls value.Encode twice. The first call is a measuring pass with a null buffer and kOpcUaMeasureUnbounded. The second writes into a buffer of the measured size. Each call is treated as failed when it returns below zero, and the second also fails if offset differs from size. The same sign test appears in the decode-check helpers, the round-trip assertions and the benchmark encoders. Elsewhere the failure messages print the result in hex through a uint32_t cast. I'll use MxFailed and MxSucceeded everywhere and include the shared result_print support header. I'm choosing those predicates over comparing Word() by hand because they keep the success rule in one place.

The logic must stay the same, including the extra offset != size check and the two error strings, "measuring pass failed" and "encode failed". For assertions I'll switch from ASSERT_GE to ASSERT_TRUE around the predicate. One thing still needs a look: whether MxFailed agrees with the old < 0 rule on every code the module can return, especially any positive code that counts as a warning or a partial result. The existing golden-vector tests should pass unchanged, which shows the switch is faithful.